Caching all feature columns of a compressed .rtdc file on the pool thread has to stay correct while the GUI thread keeps asking the same reader for single columns. Today nothing checks that case for shuffled, deflated datasets. A column the GUI gets while the preload runs must be complete and identical to what is on disk. Its address must not change afterwards, because callers keep references. The preload's progress callback must fire exactly once per column, in rising order, with the correct total. Without this, redraws during preloading can show partial data or crash.

The concurrency test for the reader already has a worker writing computed columns and derived traces while other threads list names and read columns, images and traces. It says nothing about `preloadAllFeatures` and its progress callback racing with `getFeature`. I want preloading to inflate compressed columns on separate decoding threads. Once that happens, a column can be in flight, half-decoded or not yet cached at the moment the GUI asks for it. That is the case I have to cover.

The invariants I care about are few. First, `getFeature` returns either a fully decoded column or one it reads itself, never a buffer a decoding thread is still filling. Second, once a column is handed out, the cache must not swap it for another vector. If the preload finishes a column the GUI already read and replaces the entry, the reference the GUI holds dangles. So whichever side finishes second has to keep the existing entry, not overwrite it. Third, the progress callback is called on the thread that called `preloadAllFeatures`, once per column, counting up to the total. The test collects progress into a plain vector with no lock, so under ThreadSanitizer a call from a decoding thread would show up as a race. That is intended.

One shortcut would be to hold the global HDF5 lock for the whole preload. That would make the GUI wait for every column, which is exactly what preloading on the pool is meant to avoid. The HDF5 library calls themselves still have to go through `hdf5Mutex`. Only the inflating and shuffling should run off the lock. I still need to check how the cache entries are created and protected, to confirm that inserting a finished column cannot move one already handed out.

For the test, I write the file myself under `Hdf5Locker`: 12 double columns of 30000 events, chunked at 1024 with shuffle and deflate level 1. That gives real decoding work and many chunks per column. Each value encodes its column index and its row, so a mixed-up or truncated column fails the comparison. The GUI loop walks the columns in reverse order while the preload presumably walks them forward, so the two meet on the same column mid-way. On every pass it compares each column against the expected data and records the first address it saw. A later pass that finds a different address counts as a moved column.

After joining the pool thread, the test checks that no column was broken and none moved. It checks that every column still matches on a final read. Last, it checks that progress holds exactly `columns` entries, and that entry i equals (i + 1, columns). That pins down both the count and the order. The whole test is meant to run under `./dev tsan`, so data races count as failures too.